A date text that lacks a part, such as "1.2" with no year, is still treated as a date: its missing part is padded out and it turns into something that looks like a real date. The D-text conversion can then produce a year-month-day value from it. Such texts should stay unchanged, just like text without separators, and any non-date should give eight blanks.

Today `NationalToAmerican` finds a separator and splits the cut text with `SplitParts`. It returns `EmptyAmerican()` only when `parts.Empty()` holds. Otherwise each part goes through `ZeroPadded(..., 2)`, even when a part is empty, so "1.2" is probably filled out into a full-looking date. I will return the text unchanged when any of the three parts is empty, which matches the early return for texts with no separator. A text with all three parts, or with no parts at all, keeps its current path.

This means `DTextFromDateText` can now receive arbitrary text that still passes the length and slash checks. So I am replacing the `EmptyAmerican()` comparison with a check that every position other than 2 and 5 is a digit. The empty American form probably holds blanks, so the digit check should cover it too, but that still needs a look. Tests should cover "1.2" staying unchanged, its D-text being eight blanks, the empty date giving blanks, and a full valid date keeping its D-text.